Veltrano can now load sequence files (.sequenza) from the command line, but the help text still lists only .onto and audio files. The test-trail dump also leaves out the loaded sequence. The help should tell users about sequences, and the trail should record the sequence text so tests can check what was loaded.

The usage string kUsage says that FILE may be a .onto file or an audio file. Sequence support probably exists elsewhere, or is arriving alongside this change, so the help has to name sequence files too. I will add the .sequenza extension there in the same Italian wording. Users type that extension, so naming it is right.

writeTestTrail builds a list of key/value pairs: calibrazione, frequenza_scheda, strobo, spettro. It has no entry for the sequence, so a test cannot confirm that a sequence was loaded or what its contents were. I will add a "sequenza" key that holds app.sequence->text. app.sequence is probably an optional or pointer-like member, and when it is empty I will write an empty string rather than dereference it. That way the key is always present and the trail format stays stable. Unlike calibrazione, the text is not passed through oneLine. It may span several lines, so I still need to check how the trail writer handles embedded newlines. A test should load a sequence file and assert that the trail's sequenza value matches the file text. It should also check that the value is empty when no sequence is loaded.